The props command escapes only the value text of a good property. Two things go straight to the output: the property description, and the error text shown when the server could not give a property. Either can carry tabs, line breaks or control characters from the server, and that breaks the one-line, tab-separated format. Every text from the server should be escaped the same way.

Today Props builds each line from p->Description and a value. For a good property the value is EscapedText applied to DaValueText. For a property with a nonzero StatusCode, the value is GetErrorString's result, printed raw. The description is never escaped. A description holding a tab adds an extra column. A newline splits the record. Both break anyone parsing description TAB value. The error string may come from the server's own error lookup, so it can carry the same characters. I'll apply EscapedText once, to whichever text the status picks, instead of wrapping each branch. That keeps the two cases from drifting. I'll also escape the description when printing it. The header comment should then say that both fields are escaped as EscapedText does.

This fits the other commands (servers, endpoints, status, trust), which escape server texts the same way, and the top-level error printing, which now escapes line by line. A test should use a property whose description contains a tab and a newline and check that the output is exactly one line with one tab. A second test should use a failing property whose error text contains a line break and check that it appears as \n.